Once the sun lights Saturn on top of the ambient light, the planet comes out too bright. Much of its surface crosses the bloom threshold and washes out. The Saturn texture should be darker, still warm butterscotch and cream with visible bands, so that the lit planet mostly stays below the bloom.

Right now saturnTexture builds each texel from a colour ramp across the bands. Near the poles it blends that colour toward a greyer, cooler cap, weighted by a smoothstep on |v − 0.5|, and returns the result unscaled. Those colours follow the planet's real albedo, with the light end of the ramp near 0.96/0.92/0.80. With the sun's lighting added to the ambient, that is too much for the bloom. The simplest fix is to scale the final returned value by one exposure factor, 0.72, applied after the polar mix. A single multiplier keeps the hue, the band contrast and the cap blend in the same proportions. If I retuned every ramp stop by hand, the palette could drift and the banding could lose contrast. I'll also add a comment saying why the texture is deliberately darker than the true albedo.

The existing test checks a single centre texel, requiring its red to be above its blue and its brightness above 0.4. After the scaling that single-texel check is too fragile and no longer describes what matters. I'll replace it with the mean over all texels. The mean red should exceed the mean blue by 0.1, so the planet stays warm. The mean of the three channels should fall strictly between 0.35 and 0.7, so it is neither muddy nor blown out. The checks that the bands run along v and differ in tone should still hold, but I need to confirm the 0.03 band-tone threshold survives the 0.72 scale.